Saving a setting such as the language to config.ini can silently truncate a long file. Only the first 64 KiB is read, and the file is then written back, so everything after that point is lost. Failed reads and writes also go unreported. A long file should survive a save intact. A file that is too large or cannot be read should be left untouched, and the reason for the failure should be available to callers.

Right now IniFile::Load asks the file system for at most kMaxFileSize (64 KiB) bytes and then parses whatever came back. ConfigFile::Save ignores the result of Load, sets one key and writes the whole file back. A file longer than the cap is therefore cut on every save, and a file that exists but is unreadable gets replaced by a one-key file. Raising the cap alone would not fix this, because anything past the cap would still be lost. So I am raising the cap to 1 MiB and reading kMaxFileSize + 1 bytes. If more than the cap arrives, Load refuses the whole file with TooLong instead of truncating it. Load also records why it failed in loadError_, which LoadError() exposes. The comment on Save should point readers to the file system's LastError().

ConfigFile::Save then has to treat only a Missing file as fine to create, refuse any other load failure, report write failures, and return bool with a lastError_. Callers of SaveLanguage and SaveShownProfileIndex probably need a look. Tests should pin down several cases. A file of about 100 KiB must keep its tail and have the new key inserted in its section. A file over the cap must not be written, must report TooLong, and must make LoadLanguage give 0. An unreadable file must report NoPermission and cause no write. A read-only folder must fail the save, and the save must succeed once the folder is writable again.